The stages the micro benchmark drives (centring a year, forming group means, adding distances and fitting a year) now report when a value comes out non-finite: some return a pass/fail flag, and the fit returns the offending cell. The benchmark still calls them as if they returned nothing, so those reports are dropped. The fit's result is marked must-use, so the build probably warns or fails. The capacity job has only finite data, so any such report means the benchmark itself is broken. It should stop at once and say so, rather than go on timing a failed path.

In the `Stages` helper and in the loops of `BM_CentreYear` and `pass_year`, the benchmark calls `CentreYear`, `FormGroupMeans`, `AddYearDistances` and `FitYear` as plain statements. These now return results. `CentreYear` and `AddYearDistances` return a bool that is false when a sum is not finite, and `FormGroupMeans` probably does the same, since the tests assert it is true. `FitYear` is `[[nodiscard]]` and returns `std::optional<NonFinite>`, which carries the cell and a message. Dropping these values ignores the check, and for `FitYear` it probably breaks a warnings-strict build.

The run itself turns a `NonFinite` into an `InputError` that names the .SEQ line. The benchmark needs none of that, because it feeds a fixed capacity job with finite values. A report from a stage can only mean the benchmark or the stage is faulty. Casting the results to void would compile, but it would hide that fault and leave numbers timed on a path that did not finish. So I want a small local `ok` with two overloads. The optional overload prints `what` to stderr with a "micro_bench:" prefix and then calls `std::abort`. The bool overload just aborts, because a bare flag has nothing to report. This means including `<cstdlib>` and `<optional>`.

The check sits inside the timed region, in `means()`, `distances()`, `fit()` and the `CentreYear` calls in the loops. It costs one well-predicted branch per call, which is small next to the stages' own work. Timing stays comparable, because on the expected path nothing but the branch is added. The `restore` path copies data and does not touch these results, so it stays as it is.

There is little to test directly. What matters is that the benchmark builds cleanly against the new signatures, and that a normal run finishes without aborting. If the stage helpers had a self-check, it should confirm that every stage on the prepared year reports finite results, so that a regression in the capacity data shows up as an abort and not as quietly wrong timings.